Several lines in the Blocks fuzz target are longer than the line limit the rest of the fuzz code keeps to. These are the static declaration of the six string and memory-block method lookups and the one-line `what` lambda that describes a failing input. Sibling fuzz targets and the shared Scope helpers have the same problem. These sources should be reflowed to fit the limit with no change in behaviour, so the code reads well, diffs cleanly and matches the formatter's output.

The Blocks target declares six static `emu::MethodDef` pointers in one statement: toBlock, toString, toStringLen, cloneString, cloneBlock and cloneBlockLen, each set from `Global` with a method name. Right now they are packed two to a line, and those lines run past the width limit. The `what` lambda builds its message from `Hex(bytes)`, shape and len, and it is written on a single over-long line. The likely cause is that this code was written or edited without the formatter's column limit in force. The fuzz logic itself is fine. The fix is to let the formatter's layout decide where to break. I will not hand-pick breaks, because the same reflow is going through the sibling targets and the shared Scope helpers, and they should all come out consistent.

For the declaration, I keep the single static statement and just break it across lines. The pointers then fill each line to the limit, which puts cloneString and cloneBlock together on one line. The lambda body moves onto its own line inside braces. Names, initialisers, the order of the `Global` lookups, the shape handling and the length clamping all stay exactly as they are. Because of that, no new test is needed. The fuzz targets should build and behave the same as before. A formatter check across these sources would keep them from drifting again.